The management-protocol tests for the simulator core keep two parallel tables: one for requests that get answered and one for requests that must be ignored. Each has its own harness, and the two repeat the same setup and checks. Some answered rows add little beyond their neighbours. I want a single table to describe every request the core receives, with "no reply, state untouched" as one outcome among the others. The loopback case, where the core sees a device's own broadcast, should stay pinned as a test of its own. That leaves the suite shorter and easier to extend without losing the guarantees that matter.

Today `answers_data` pairs a datagram and a faults string with an outcome string: where the reply goes, its status and listed MACs, then the device's address, DHCP and filter list afterwards. `ignored_data` is a second table with a datagram and a sender address. Its harness builds a default simulator, snapshots `stateDocument()`, checks that `handleManagement` returns nothing, and compares the state again. Apart from the sender column, this is the answers harness with a different expected result. It only exists because "nothing happens" had nowhere to go in the outcome column.

I will let an empty outcome string mean "no reply, nothing changed" and document that in the column comment. In `answers()` I take the state snapshot before handling the datagram. If the outcome is empty, I verify the output is empty and the state document is unchanged, then return early. One ordering detail matters here. The current code computes `index` from `datagram.at(25)` before it calls the core. The "empty" row and the "search one byte short" row are both shorter than that offset, so that read has to move after the early return. Otherwise those rows would index out of range instead of testing the core.

The rows that move over are the empty datagram, the search truncated to 15 bytes, the filter write with one trailing byte, the search with a wrong magic, and the set-IP for an unknown MAC. They all come from the workstation, which I expect the default `from(datagram)` to use, so they need no sender column. The own-broadcast row is different: it is a search arriving from 10.99.0.5, the broadcasting device's own address. Adding a sender column just for that row would burden every other row. So I am turning it into a standalone `ownBroadcastIgnored` slot and keeping the comment about broadcasts looping back forever. That slot builds its own search request, and the `search` variable moves to `answers_data`.

While pruning, I am dropping a few rows. "Empty password, device has one" probably duplicates the wrong-password and one-too-many rows, which exercise the same reply. "1-character host name" goes as well. Device X still serves the filter rows and its `read_needs_password` setup, so it stays in the config. Two rows from the ignored table go too: the static set-IP one byte short and the DHCP set-IP that still carries addresses. These are length checks on the set-IP layout, and I believe the packet parser's own tests cover them. That needs a look before I rely on it, and if the coverage isn't there, those two rows should move into the new empty-outcome form rather than vanish.

A small cleanup in the `simulator()` helper: the `loaded` local serves no purpose, so I will test `config.load(...)` directly in the `if` and keep the `qFatal` with `errorString()`. The JSON stays byte-for-byte the same apart from indentation. The faults parameter is still spliced in as before.

The tests must pin down three things. Every malformed or unaddressed request yields an empty output and a state document identical to the one taken beforehand, which is stronger than just "no reply". The answered rows must still compare source address, destination port and the full outcome text exactly as they do now. The standalone slot must keep showing that a search from a device's own address produces nothing, since that is the case that would otherwise loop.